In the daily treatment-results entry window (治療実績入力 （日別）), the 治療番号 and 利用日 columns have fixed pixel widths of 70 and 118. Depending on the font and screen, a long treatment number or era date can be cut off and drawn with an ellipsis, or the title can be clipped. These columns should always show their widest values and titles in full, on any screen from 1024×768 up.

Right now the form gives the base TMedicalRecordForm its own leading columns as plain title and width pairs: 治療番号 at 70, 氏名 at 88, 利用日 at 118. Nothing checks those numbers against the grid's font. A date such as 平成30年12月28日 or a full eight-digit cure number can come out wider than the column, and the view then shows "000000…". The base class is gaining an optional widest list on LeadingColumn. When that list is given, the base widens the column to whatever the texts and the title need, never going below the stated width, and it builds columnX_ only after that, so later columns stay aligned.

For my part, I fill in those lists. For 治療番号 I pass lum::withEveryDigit(lum::CureNoText(0)), so every digit place is covered whatever the glyph widths are. For 利用日 I build the list from lum::eras(): each era's first day formatted by DateToEraText and run through withEveryDigit. Each era gets its own date in the list, so no single sample date is relied on. 氏名 keeps its fixed 88, since names have no bounded widest form. The test should show a long client number and an era date on the real screen. It should then check three things: each own column is at least sizeHintForColumn and the header's sectionSizeHint wide, no cell text is drawn elided, and the grid still fits inside the window and the screen.